Starting the Escape-key watch currently comes with an ordering rule: it must only be called after the signals handled by the console control handlers are blocked. That is easy to get wrong. It should be callable from any thread at any point, with no rule about signal setup first.

Today BeginEscapeWatch switches the terminal when the process is in the foreground and starts a watch thread that blocks all signals. Its comment tells callers to invoke it only once ConsoleControl::SetHandler has blocked the signals those handlers take. I read the cause as a window. A new thread inherits its creator's signal mask and only blocks everything once it runs. Until then, a process-directed signal such as SIGINT or SIGTSTP can probably be delivered to the watch thread instead of the thread meant to take it. The caller's own mask decides whether that can happen.

Rather than keep the rule, I plan to have BeginEscapeWatch make the new thread start with every signal blocked no matter what the caller's mask is. Probably it blocks all signals around thread creation and then restores the caller's mask. The comment then says the thread blocks every signal and that any thread may call it. The other guarantees stay: nothing happens when stdin is not a terminal or on a second call, and a background job retries a few times a second. The soak test needs a look for workarounds that existed only because of this ordering. Its poll and atomic includes probably go with them. A test should call the function before any handler is set and check that signals still reach the intended handler.